The replay tool's run planning builds a site's replay setup itself. It rescales the site's pass counts to the chosen pass length and converts the minimum-off and start-stagger holds to microseconds. That logic sits inside the tool and cannot be reused. Any other caller that wants to replay a site's configuration at some pass length has to copy it and risks drifting from it. The wanted outcome is one shared way to turn a site configuration into a replay setup, with the same error text when the pass counts don't divide. The tool's behaviour must stay unchanged.

Today planRun does all the work. It picks the pass length from options.passMicroseconds, falling back to site.passMicroseconds. It calls rescalePassCounts, and on failure it builds the error from site.etc and the target pass length. It converts minimumOffSeconds and startStaggerSeconds with a local microsecondsOf helper that uses llround, then copies the two airconSetUp entries and the model. Nothing in this translation is specific to the replay tool except the CSV interval. So I'm moving it next to readSiteConfiguration as replaySetup(site, passMicroseconds, model, error), declared in the site configuration header, which now has to include ModelFile.h and SpanReplay.h for ModelSpec and ReplaySetup.

I'm not passing ReplayOptions into the shared function. It only needs a pass length, and other callers probably won't have options. planRun keeps choosing the pass length and sets csvIntervalSeconds itself, still zero when csvPath is empty, then wraps the result in a ReplayRunPlan with name and site.etc. The error message must stay word for word the same, and on failure planRun still returns nothing and leaves the error alone. The rounding moves to std::llround in the shared file, which needs <cmath>. microsecondsOf goes away, so I should check that nothing else in this file calls it. A test should cover an indivisible pass count and check the exact message. It should also check that a divisible rescale gives the same settings and rounded holds as before, with the CSV interval zero when no CSV path is set.